Restoring a draw pass, or loading a pool with its drawn entries taken out, costs far too much memory when the pool comes from a large number range. Taking the drawn numbers out of a range pool reserves four bytes for every number between the minimum and the largest number still in the pool, even when only a few numbers were drawn. On wide ranges that spike can dwarf the pool itself. It should cost little more than the pool already holds plus something proportional to the draws. The results must stay exactly the same as they are now.

Today `EntryPool::removeDrawn` on a range pool computes `span`, from `m_minimum` to the largest number in `m_numbers`. It then builds a `QList<qint32> place` of that length, filled with -1, and records each number's index in `m_numbers` at its offset. Each drawn text goes through `numberOf`. If it lands on a live place, the entry is swapped with the last one, the moved number's place is updated, and the last element is dropped. That is correct, but the table is four bytes per possible number. Callers in `DrawPass` also build a whole `QStringList` through `drawnEntries()` just to pass it in, which is another copy of every drawn text.

The table is needed because each drawn number's place has to be found, and the swap-with-last step has to keep the moved number's place current. But a number that nobody drew is never looked up, so its place is never needed. Only the drawn numbers need their indices tracked. When the last element is moved into a hole, I update its place if it is one of the drawn ones and ignore it otherwise.

So the plan has three steps. First, a `QBitArray` over the span marks the offsets of the drawn numbers that fall inside it, which is one bit per number instead of 32. Second, one pass over `m_numbers` collects a number/index pair for each marked number. Since each number stands once in a range pool, the pairs are unique, and I sort them by number. I release the bit array before the removal loop so the two are not held together. Third, the removal loop finds places by `lower_bound`, marks a removed place with index -1, and fixes up the moved number's place only when the lookup finds it. I considered a hash map keyed by number, but a sorted list is more compact and works fine with binary search.

To drop the extra string list, I want `removeDrawn` to take the rows directly. I add an overload for `QList<ResultRow>` that reads `Gezogen`, keep the `QStringList` one, and route both through a private helper that takes a count and an accessor returning a `QStringView`. That means `numberOf` should take a `QStringView`; `trimmed()` and `toInt` work on views. The list-pool path still needs a `QStringList` for `removeDrawnEntries`, so it builds one from the accessor. That is no worse than before. The header needs the new declarations and includes, and `DrawPass::setPool` and `restore` should pass `m_rows`.

Several edge cases have to behave as before. Texts that are not numbers, or whose number falls outside the minimum and span, are skipped in both the marking pass and the removal loop. A number drawn twice is found the second time with index -1 and removes nothing, which matches the old -1 check. Padded and unpadded texts both go through `numberOf`, so "0600" and "600" still name the same entry. The loop walks the drawn texts in order, so the pool's resulting order is the same as the old swap sequence gave.

The existing test compares `byNumber.texts()` with the text-based `removeDrawnEntries`. I extend it with a repeated drawn entry to pin the duplicate case. I also want a case on pools that earlier draws have already stirred. There `m_numbers` is no longer sorted, so the moved-last bookkeeping is exercised for real. That case should include a number drawn twice and numbers near both ends of the range, and its expected texts must account for padding when zeros are on.